The project's own classes mix two naming styles. Commands such as AddEntry, SelectIndex and SetText are in upper camel case, but getters and some helpers are in lower camel case: entryText, selectedIndex, controlAs, rowData, position, setName, appendUnit and others. The lower-case names also blend in with the inherited Qt members they sit beside, which makes it hard to tell our own API from Qt's at a call site. All of the project's own member functions should use one upper-camel-case convention. Callers, tests included, should be updated to match, and behaviour should stay exactly the same.

Today the widget wrappers expose two kinds of name. Mutators like AddEntry, SetEntryData, SelectIndex, PickEntry, SetSelection, SetScrollInfo and SetControlFontWeight already start with a capital letter. Their readers start lower-case: entryCount, entryText, entryData and selectedIndex on DropDownList and ListBox; text16, caretPosition and isModified on the edit controls; rowText, rowData, isRowChecked and selectedRow on ListView; rangeMaximum and position on ScrollBar; controlAs, controlText, control, dialogFont and menuBar on Dialog; textColour on StaticControl. The same split shows up in model types such as UnitDef (setName, setHidden, hidden) and Rubric (appendUnit), and in helpers such as ModalScript's unscripted.

The inconsistency exists because these classes derive from Qt widgets, so lower camel case was the natural choice next to Qt. That choice hides which calls belong to us. In the label test, label->text() and label->font() are Qt, while textColour is ours, and nothing tells them apart. I want every member we define to use upper camel case, so that anything lower-case at a call site is Qt.

The other obvious approach is to go the other way and lower-case the commands to match Qt. That would touch at least as many names and would erase the very distinction I want. It would also collide more easily with Qt members of the same name. position is the sharpest example: QAbstractSlider has its own value-related members, and our bare position accessor on ScrollBar sits right beside them. Capitalising it as Position removes the shadowing worry. I keep Qt's own calls untouched: addItems, triggerAction, isChecked, alignment, textFormat and font stay as they are, because they are not ours to rename.

The work is purely mechanical, but it spans every declaration, definition and call site. That includes the dialogs, such as CConvertDlg's use of Control, ControlAs, HasSubRubrics, MenuBar and FindCommand, and the test fixtures' own helpers, such as AddUnits, Run, Units, Rows and HiddenFlags. I need to check for overrides or virtuals whose names would silently stop overriding after a rename. I also need to watch for a renamed accessor that now clashes with a nested type or another member of the same capitalised name. MenuBar returning a menu-bar object is a candidate for that clash, so I should look at its declaration. Any template call such as ControlAs<T> must be renamed everywhere, or the build will tell me.

Edge cases are about behaviour not drifting. EntryText returns an empty string outside the range and EntryData returns kListError for -1, as before. SelectedIndex still reports -1 when nothing is selected. Position still clamps, so after SetScrollInfo(7, 5, 0) a request for 4 lands at 2, and -3 lands at 0. Only names change, so none of these semantics should move.

The existing tests are the check. They already pin down sorted insertion with data following entries, the fact that only a user's pick reports a change, the full-list failure at kMaxListEntries, edit typing and paste setting IsModified, ListView check toggling and change reports, scroll-bar clamping, and bold fonts and colours surviving a screen resize. Updating them to the new names and seeing them pass unchanged confirms the rename is behaviour-neutral. No new test is needed beyond the compile itself, which catches any caller I miss.